The cross-section class is carrying things that are not its business. Its header defines the corner-rounding types, it keeps a cached plate table that exists only for the printed description, and printing a description therefore has to mutate the section and clear that cache so that a second description does not list the plates twice. The faster corner test and arc calculation, which take plates already looked up, are private under different names, so tests and other callers cannot use them. I want the rounding types to live with the rounding code, the description to print from a const section, and the lookup-based variants to be public.

At present the rounding source pulls in the section header, which defines NodePlates, CornerArc, RoundingReport and kMaxRoundedPlates. CrossSection has public isCorner(node) and computeCornerArc(radius, elementsPerCorner, node), which scan every plate through findPlatesAtNode. It also has private twins, isCornerBetween and cornerArcBetween, that take a NodePlates by value, together with platesAtEveryNode. roundCorners builds the index once and calls the twins. The arrangement works, but the useful form is hidden and the types sit in the wrong header.

I make the two forms overloads under the public names: isCorner(node, const NodePlates&) and computeCornerArc(radius, elementsPerCorner, const NodePlates&). The node-taking versions simply forward findPlatesAtNode's result to them. platesAtEveryNode becomes public as well, with a note that it follows the same rule as findPlatesAtNode, where a later match wins. The rounding types move to the rounding header. The section header only forward-declares them, because its members merely name them. This file then includes its own header first, so that header is checked to stand alone. I prefer this to keeping a private helper API beside the public one, because two names for one rule invite drift. Passing by const reference costs nothing, though the other parameters stay by value. kMaxRoundedPlates leaves the section header too, and I still need to confirm that every place that checks it now reaches it through the rounding header.

The plate table goes in the same tidy-up. I remove the plateTable member and have buildPlateTable return a fresh vector from a const section, which lets printDescription take a const section and drop its clear-then-rebuild. PlateRecord leaves the section header with it, so it has to be declared wherever buildPlateTable is declared now. It is now filled by aggregate initialisation with b_r, t_r and alpha_r only, so the record's other fields keep their defaults. I still need to check that nothing reads K_r or the node numbers from a record. The comment on sameFileContents no longer needs to mention the table.

Any caller that uses these types through the section header alone now needs the rounding header. The tests are such callers, and their duplicated chain helpers can move into a shared test header at the same time. The tests should pin two things. First, for every node, isCorner(node) and computeCornerArc(..., node) give the same results as the overloads fed with platesAtEveryNode's entry, including end nodes and straight joints. Second, printing the description twice gives identical plate rows.